PostOffice::GetItemRows and PostOffice::SearchRows each carry their own copy of the same loop. That loop steps the recipient query, skips recipients whose item has no row, and appends the rest to the right row's list. Two copies can drift apart when one is fixed or changed and the other is not. I want this logic to live in one place, with both callers behaving exactly as they do now, including how a failed statement is reported.

Today both GetItemRows and SearchRows end the same way. They resize `recipients` to the row count and prepare the recipient statement, each binding it differently: BindManyIds for one, owner id and modifiedAfter for the other. Then each runs an identical loop. It looks up the item id in column 6 in the `position` map and skips the recipient if that item has no row. Otherwise it fills a Recipient through ReadRecipient and pushes it onto the list at that index. Both then return `!s.failed()`. The duplication is the whole problem. Any later change, such as a new column or different handling of unknown items, would have to be made twice.

I'll pull the loop and the failure check into a free helper placed next to ReadRecipient. It takes the stepped Statement, the `position` map and the recipients vector, and returns whether the statement ran cleanly. Binding stays in each caller, because the two queries bind different parameters. A helper that also built and bound the statement would need a callback or an overload, and that buys nothing. Taking the Statement by non-const reference matches how step() is used. The comment should say that the item id is read from column 6, so both recipient queries must keep that column layout. That is worth checking in both SQL strings.

The behaviour to protect is unchanged. Recipients of items without a row are dropped. Order within each row follows step order. The caller still resizes `recipients` before the call, so the indexes are valid. A statement failure still comes back as false. Existing tests of GetItemRows and SearchRows that cover several rows with several recipients, plus a recipient whose item is filtered out, should keep passing as they are.